Applying cell edits to a workbook can currently overwrite a cell that sits inside a multi-cell array formula. Editing part of an array leaves the array broken or inconsistent. Such edits should be refused, as a spreadsheet application would do, while edits elsewhere still apply normally.

Right now applyEdits works out the target row and column and interprets the edit. It then erases any formula anchored at exactly that cell and writes the new cell. It never checks whether the cell lies inside the range of an array formula anchored somewhere else. So one cell of a spilled array can be replaced, or an anchor can be dropped while its range is still recorded. I plan to gather the ref ranges of the sheet's formulas with kind Array, keeping only those with a ref whose area is more than 1. A single-cell array is just an ordinary formula. I then pass those ranges to a shared guard, refuseArrayPart, before anything is erased.

I put the check in a shared header rather than inlining it here. The patcher and the view code apply the same "more than one cell" rule, so they stay consistent. The view describes these as arrays where no cell but the first can change. The guard therefore probably allows the top-left anchor and refuses the other cells, and I need to confirm that in its implementation. Tests should cover several cases. Editing an interior cell of a 2x2 array is refused and leaves the sheet unchanged. Editing the anchor still works. Single-cell arrays and cells outside any range are unaffected.